The exercise window tests check control places and font looks through their own helper, and its table format differs from the layout check the other tests already use. It joins rows with ';' or line breaks, writes every space in a caption or font family as '_', and marks bold with a "b" stuck to the point size. The tables are hard to read and cannot be shared. I want these tests to use the shared layout format, with a shared looks check in the same style, captions and font names written as they really are, and the keypad's places checked too. The old helper can then be dropped.

Today the subtraction and addition tests compare their windows against tables through `posti`, which lives with the dialogue helpers. Its rows are split on ';' after every newline is turned into ';'. Without `aspetto`, a row is compared against "name left top width height text", using a line's x2/y2 in place of its size and '_' in place of each blank in the text. With `aspetto` set, it compares "name points[b] family fore back", again with '_' for the blanks in the family. A mismatch comes back as "[seen] where [expected];". Meanwhile `misplaced` already checks places against '|'-separated rows in the "name left,top,width,height text" form. So the project has two formats for the same thing. The '_' encoding also makes captions like "Clicca e scrivi (max 4 cifre)" awkward to read, and it cannot say whether a caption really contains an underscore.

I'll move these tests onto `misplaced` and add a companion, `misdrawn`, next to it for looks. Extending `posti` would keep the private dialect alive, so I won't do that. `misdrawn` follows the `misplaced` conventions. Rows are split on '|' only. The name is everything up to the first space. It rebuilds the row from the control: points, then " bold " or a single space, then the family as it is, then fore and back colour in hex. A control that is absent is written "name missing". Each row that differs is added to the output as the form has it, ending in '|', and an empty result means everything matched. Since only '|' separates rows, spaces inside a family name such as "Comic Sans MS" need no escaping.

Some edge cases need care. Splitting on '|' does not skip leading whitespace the way the old `std::ws` did, so no row may start with a blank. When I break a long row across C++ string literals, the split must fall inside the row, as with "Comic " "Sans MS". A caption with a leading blank, like lblFatte's " 0", must now be written with its real spaces, giving two spaces after the coordinates. Colour 0 prints as "0" in hex, and 80 and c0 stay lowercase, which matches how the tables are written. Points print through the default stream format, so 15.6 and 21.6 must appear that way. A text containing '|' could not be expressed, but none of these tables has one.

The subtraction test now prepends `kKeypad` to its place table. The keypad controls are then checked along with the rest of the window, which the old tables never covered. That relies on `kKeypad` being a prefix that joins cleanly to the first row, probably by ending in '|'. I should confirm that before relying on it. The paper form "frmSott1_bis" gets checked the same way, with `misplaced` for places and `misdrawn` for its own two looks rows.

Beyond this file, `posti` and its declaration come out of the Esercizio helpers, along with the `<algorithm>` include that only it needed. Each exercise test that used `posti` has to include the Layout header and have its `kPosti`, `kCarta` and `kAspetti` tables rewritten. That includes the three-addend addition test, and probably others I still need to find. In the rewrite, blanks replace '_', commas join the coordinates, and bold is spelled out.

The tests themselves pin the behaviour down. Each of them expects the concatenated checks to come out as the empty string. So every rewritten table has to match the real forms exactly, and a wrong coordinate, caption, font or colour shows up by name in the failure message.